Two places in this code cut text into lines: SplitLines, and the line reader that both config readers use. The reader's documentation promises that it ends lines exactly where SplitLines does, but each has its own copy of the rules for CR, LF and CRLF. Nothing keeps the two in step, so a fix to one could silently break the other. There should be one definition of where a line ends, shared by both. Output must stay exactly the same for every input, including the byte order mark.

SplitLines strips the byte order mark, then walks the content one character at a time. A line ends at a lone '\r', a lone '\n' or a "\r\n" pair, and any unterminated tail becomes a final line. LineReader::NextKept does the same job its own way. It takes the nearer of the next '\r' and '\n' through NextOf and its cached positions, treats a following '\n' after '\r' as part of the break, advances past it and counts the line. Then it filters the line through ParseConfigLine. The header comment admits the link: the reader ends lines "where SplitLines does". Today that is a promise that nothing enforces.

I will pull the raw cutting out of NextKept into a public NextLine that returns each line as it stands, counts it and advances. NextKept then loops over NextLine, and SplitLines builds its vector from NextLine. I won't go the other way, with the reader calling SplitLines, because that would allocate every line as a string up front, while the reader hands out views as it goes. The catch is the byte order mark. SplitLines will no longer strip it itself, so I need to confirm the LineReader constructor does. If it doesn't, SplitLines changes behaviour. The header comment also needs rewording, so SplitLines' rules are the single definition and the reader follows them.

Tests should check that SplitLines and the reader give the same lines for mixed endings. Cases: "a\r\nb", "a\rb", "a\n\rb" (three lines), a trailing lone '\r', a trailing '\n' with no empty last line, blank lines in between, a leading byte order mark, and empty content. They should also check that line_ numbers from NextKept stay correct when lines are skipped.